On Windows the settings lock file can only lock. It cannot carry anything that other programs read. The lock covers the whole file, so no one else can read its content while a write is under way. A lock file that this user cannot write, such as another user's in a shared folder, cannot be opened at all. When the settings folders cannot be created, the failure is silently dropped. The lock file should hold a versions record that stays readable while locked and can be replaced in full. Unwritable lock files should still lock, and folder failures should be reported.

At present, OpenLockFile asks for read and write access with OPEN_ALWAYS and hands back whatever comes of that. For a lock file the user may not write, that is an invalid handle with ERROR_ACCESS_DENIED, and the lock is lost. When that exact error comes back, I will retry with read-only access and OPEN_EXISTING, because LockFileEx needs no write access. The retry can fail differently, for example with file-not-found if the file disappeared in between. In that case I set ERROR_ACCESS_DENIED again, so the caller reports the real cause. Any other failure of the first open is passed through unchanged. The POSIX side gets the same fallback for EACCES, EPERM and EROFS.

TryLock now takes an exclusive lock from offset 0 with length MAXDWORD:MAXDWORD, which covers every byte. Windows locks are mandatory, so no other process can read the versions at the start of the file while the lock is held. I will lock only one byte at OffsetHigh 0x40000000, far past any record the reader accepts; the shared reader gives up beyond 1 MiB. Other processes then keep reading the start of the file without the lock. A torn record is caught by its checksum, so that is acceptable. The Busy and Failed mapping of the error stays as it is.

A new Overwrite replaces the whole content. It seeks to the beginning, writes with WriteAll, then calls SetEndOfFile, so a shorter record leaves no stale tail. On a handle opened read-only the write fails and Overwrite returns false, which the header documents. The web backend simply returns false. MakeSettingsDirs changes from void to returning an int. I ignore ERROR_ALREADY_EXISTS and remember the last other error. At the end I check that the target really is a directory, and report the error only if it is not. This keeps a harmless failure on a parent that already exists from counting. The result goes through NoteDirsError, which will feed SettingsDirsError. Callers of MakeSettingsDirs probably need a look now that it returns a value.

Tests should pin down several things. While one handle holds the lock, another process can still read the first bytes. Overwrite with shorter content truncates the file. A read-only lock file opens and locks, but fails on Overwrite. MakeSettingsDirs returns 0 for a directory that already exists, and non-zero when a path component is a regular file.